The same Win32 glue is duplicated across the codebase. Several sources each cast a UTF-16 string to a wide-character pointer by hand, and two modules each have their own copy of the "which module am I linked into" lookup. The sample screen code even borrows that lookup from the control kit. Consolidate these into one shared Win32 helper layer that all callers use, so that behaviour stays identical and there is only one place to fix or audit.

Right now the sample screen base keeps a private Wide() helper in an anonymous namespace. It reinterpret_casts a std::u16string's c_str() to const wchar_t*, and SetText and CreateChild both use it. CreateChild also passes controlkit::ThisModule() as the instance handle. That means sample code depends on a function declared in the control kit's ControlBase header only because it happens to exist there. The toolkit's Form has an identical ToolkitModule() built on GetModuleHandleExW with the from-address and unchanged-refcount flags. The toolkit also carries its own WideText header.

I'll move the string conversion and the module lookup into win32/WideText.h and win32/ThisModule.h, under the win32 namespace. Every caller then switches to win32::W and win32::ThisModule(). I'm not keeping per-library copies and not leaving the lookup in controlkit. The from-address trick resolves to whichever module the helper's code is linked into. As long as the helper is compiled into each binary rather than exported from a DLL, it still returns the right HINSTANCE for class registration. That needs a quick check of how the win32 helpers get built. The CreateChild call keeps the same arguments and only changes which helpers it uses. The local Wide() and the controlkit declaration and definition go away. I also need to update the toolkit's includes and the FromWide/ToWide uses in Form and the library loader, plus the raw cast in ReportFailure.

A test should confirm that win32::W round-trips non-ASCII text through SetWindowTextW and GetWindowTextW. It should also confirm that win32::ThisModule() returns the module of the calling binary, so that classes registered by the control kit and by the toolkit are still found via GetClassInfoExW.